The zoom level now belongs to the view instead of the tools' global state, so the tools can no longer turn a window pixel into a document cell on their own. The canvas pointer and the batch "apply" command both need that pixel-to-cell mapping, and it must give the same cell in both places so painting lands under the cursor at every zoom.

Today the tools read zoom from toolState(), and the stroke-line code scales its spacing by it when the canvas is the document. I am moving zoom into s.view.zoom and making the tools take their state explicitly. After that, whoever calls applyTool has to hand it cell coordinates. The batch runApply and the shell's pointer handling both need one shared rule for this, so I am putting a small inline helper in this pointer header. It includes canvas.h and numeric.h so both sides can use it.

The rule is trunc(v / zoom), with the quotient computed in double precision. Only a document canvas is mapped. Any other canvas kind gets v back unchanged, because it is shown at its own size. Truncation goes toward zero, so a small negative pixel lands on cell 0 rather than -1. That behaviour is worth pinning down.

Tests should check these cases:
- zooms other than 1 such as 0.25 and 3, for example pixel 7 at zoom 3 giving cell 2
- a non-document canvas passing v through unchanged
- that the batch path and the interactive path agree on the cell.